The test sources and the code around them do not follow one consistent layout. Include blocks are ordered differently from file to file: some put gtest and system headers first, and one list has the headers out of alphabetical order. Trailing comments in byte tables are aligned by hand and have drifted. Long signatures and initializer lists are wrapped in ad hoc ways. I want every file to match a single, mechanically applied style, so that reviews show only real changes and the formatter can be run on any file without touching unrelated lines.

This file starts with gtest, algorithm and filesystem, then the project headers. In that project list, Variable.h comes before SubFunction.h, which is not sorted. The ReadList helper's signature runs past the line limit the rest of the tree uses. The expected-bytes rows in ToolBytesFollowTheFilerLayout have their trailing comments padded by hand, and the padding no longer lines up with how a formatter aligns consecutive comments. None of this affects behaviour. It is only noise that each editor "fixes" differently.

I am rewriting this file to match what the project formatter produces, not tidying it by hand. The formatter puts quoted project headers first, sorted, then the gtest block, then the standard headers. It aligns consecutive trailing comments to one column and breaks over-long parameter lists under the opening parenthesis. The other files being reformatted show the same rules: system headers such as sys/resource.h and unistd.h sort in with the angle-bracket group, a short function body fits onto one line under the wider limit, and a long braced list is broken one element per line. Fixing only the lines I happen to notice would leave the next formatter run producing churn, so every touched file has to come out exactly as the tool emits it.

One edge case is the include reordering. Moving gtest after the project headers is harmless only if each project header includes what it needs itself. A hidden dependency on an earlier include would now show up as a compile error, which is worth knowing, but I still need to build to confirm none exists. Nothing about test content changes: the byte values, the 1.0/0.0/100.0 comments and the ReadList default argument all stay. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.